The printed-chart depth test only checks that the depth numbers on the paper count the log's way. It never checks that each number sits on the raster line whose depth it names. That is why a number can land on the wrong line unnoticed. The test should also pin each number to its line, counting back from the log's newest row, and should cover replayed charts as well.

The decoded capture gives a flat sequence of tokens, and some of them are raster lines. Before I can place a number on its line, I have to know which raster lines belong to the log itself. The other raster lines come from the track header printed before the log and repeated at the chart's end. I'll group consecutive raster tokens into runs, each keeping the index of its first line and its count. Then I pick the run whose two neighbours have equal counts, which is the header, the log, then the header again.

I'm not assuming the log is simply the middle run or the second run. A replay can print the log's trailer ahead of the lines, which shifts positions. Matching the header's repeated size holds up under that. If no run qualifies, I return an empty run so the test fails plainly rather than crashing. The test should check that the run's last line is the newest row, and that each line before it is one paper line back up the log.